The test, power-out and race pages each carry the same copied loop that fits caption labels and check boxes to their translated texts. Any fix to that fitting has to be made three times and can drift. The pages should share one fitting step and behave exactly as before.

Today TestPage::ApplyCaptions walks every QLabel under Sheet() and calls adjustSize unless the label has the "liveText" property set. It then calls adjustSize on every QCheckBox whose text is not empty. PowerOutPage and RacePage hold the same loop word for word. The reason for it stays the same: after the shared caption step sets the texts, each control must grow to fit so every language shows whole, while live-value labels keep their fixed size.

I'll move the loop into the shared page helpers file, next to NewFilledLabel, as a function that takes the sheet widget. That helpers file then needs to include QCheckBox. This page only adds the include for page_helpers.h and calls the helper. A base-class method would also work, but a free function on a QWidget fits how the helpers file is already built. The behaviour must not change: the liveText skip and the empty-checkbox skip stay the same. A test should check that captioned labels and check boxes resize, and that liveText labels and empty check boxes keep their size.